The tray icon looks the same whether the dynamic DNS client has never been set up, is updating fine, or has been failing for an hour. The tooltip only shows the text of the last accepted update, so a failing client looks healthy until someone opens the log. The tray icon should show three states: greyed when no settings are saved, normal when the newest cycle went through, and marked with an attention badge when it failed. The tooltip should also say when and why the last update failed. Separately, an update should not sit out the full wait after the network comes back.

Today applicationDidFinishLaunching calls createStatusItem, which builds a QSystemTrayIcon from the single ":/icon_nsstatusitem" resource. After that the only thing that changes is the tooltip: showToolTip calls setToolTip with whatever the worker handed over through MyFunctions::setToolTip. No path carries "this cycle failed" to the GUI, so the icon cannot reflect it. The ActivityLogDisplay interface needs a cycle-outcome channel next to the tooltip one. The worker thread reports success or failure, a failure is stamped with the local time, it travels under the same log lock, and it is delivered through the same posted event. On my side, that means implementing showCycleOutcome in AppDelegate.

I model the look as an enum, StatusLook, with NotSetUp, Working and Attention. I build three QIcons once in the constructor and keep them in an array indexed by the enum. I'd rather not ship two more SVG variants. For the greyed icon I ask the style for the Disabled-mode pixmap. For the attention icon I paint a badge resource over the base icon. Both need concrete pixmaps, so I render them at the sizes trays typically request: 16, 22, 24, 32, 48 and 64. A tray asking for an odd size gets a scaled one, which is acceptable. Building the icons once also gives each a stable cacheKey, and that is what I compare against.

The status item is created with an initial look. If settings are saved I assume Working until a cycle reports; otherwise it is NotSetUp. createStatusItem stores look_ so later updates start from the right state. showCycleOutcome sets look_ to Working or Attention and keeps the failure note; a success clears the note because the note arrives empty. showToolTip now only records acceptedToolTip_. Both paths funnel into showStatus, which joins the failure note and the accepted tooltip with "\r\n", note first. It calls setToolTip and setIcon only when the result actually differs, since each set is a round trip to the tray host, and outcomes arrive every cycle. The icon comparison uses cacheKey against statusIcon(look_).

One edge case: once a cycle has run, a failure sets Attention even if settings were never saved. That is honest, because the cycle did fail. Saving settings later does not reset the look to Working, and I'll check whether the save path recreates the status item. Another edge case: both the tooltip and the outcome can be pending in one event. The display handles the tooltip first and then the outcome, and each call re-renders, but the last call leaves the correct combined state.

For reacting to the network, I add an early-cycle trigger that IPUpdateThread's wait can be cut short by, and startUpdateWorker wires it to network reachability with followNetworkReachability before starting the worker. The IPUpdateThread constructor gains the trigger as an optional third argument, so I pass sleepOneSecond explicitly. How that helper follows reachability is its own concern; here I only hand it the trigger and this as the context object.

For tests, the existing first-run test should confirm the icon's cacheKey equals statusIcon(NotSetUp). Further tests should pin that saved settings start at Working, and that a failed outcome switches to the Attention icon and puts the note ahead of the accepted tooltip. A subsequent success should restore Working and drop the note.